During a device search, a job that finishes successfully between the page's moment of listing devices and its moment of checking whether the search is over can be missed. The page then reports the search as finished without ever showing the KKT that was found. Every device found must appear in the list before the search is declared finished.

Today TfmSearchDevice::Refresh makes two passes over FJobs. The first pass reads each job's state and adds a row for every job that is finished, succeeded and not yet added. The second pass calls GetState again on each job to work out AllFinished. If a job is still running on the first look and has finished successfully by the second, it counts as finished but never gets a row. Once AllFinished is true, the page hides the animation and sets the status to "search finished", so that device is lost. The fix is to take one snapshot per job and use it for both decisions: fold AllFinished into the listing loop from the same S. I could instead re-run the listing after the finished check, but a single look per job is the simpler way to guarantee that the two decisions agree.

For the test, I'll add a scripted ISearchDevice to the search page tests. Its GetState returns the next state from a list on each call and then stays on the last one. Added is reflected back from the Added() call. The script is running first, then finished with success and some text, behind a job factory and a single port. After the search runs to the end, the list should hold exactly that one row. With the old two-look code, the first look sees running and the second sees finished, so the list would stay empty.